The Print Setting entry in the main window's menu is always greyed out, so users have no way to reach the print settings screen, even though that screen now exists. It should become clickable and open the print settings window in the same way as the other menu entries (users, help, products). It should also be covered by the checks that run over every window.

In the TfrmMain constructor, a loop disables a group of menu actions whose windows are not yet available. mniPrintSetting sits in that group next to backup, restore, translate, template and the two statistics entries. The print settings form exists now, so that entry should leave the group while the others stay disabled. I don't want to enable it separately after the loop. Keeping it in the group and flipping it on later would make that loop's comment misleading and split the enable state across two places.

For opening the window I follow the existing pattern in connectMenuWindows: connect the action's triggered signal to a lambda that calls openWindow<TfrmPrintSetting>(), the same as mniRemark, mniUser and mniHelp. That means including "print/frmPrintSetting.h". I assume openWindow handles reuse and parenting the same way for every form, but I should still check whether TfrmPrintSetting has a constructor that takes a parent QWidget, like the others do. The test helper allWindows() needs a TfrmPrintSetting built with the main window as its parent, so the shared window tests, probably for translation or layout, cover it too. A test should also pin that mniPrintSetting is enabled after construction while the remaining actions in the group stay disabled.